Command functions should return the domain's ordinary Result rather than a channel-specific result type. Each one now has to convert its AppError into a CommandError, or call a wrapper that does it. The binding layer should do that conversion once, so operations can be exposed as commands directly.

Today the command env header defines CommandResult<T> as std::expected<T, CommandError>. It also defines not_implemented() and to_command_result(), which map an AppError through command_error_from_app_error. So every command function leaks the channel's error type, and every operation needs a conversion hop before it can be used. Thin forwarding wrappers like control_job are probably kept only to give a command its name, and they add nothing. I am moving the conversion into reply_from in the binding header. It will take Result<R>, convert the error there, and answer null for a void (Status) result through JsonNull. With that in place, the alias and both helpers can go, and so can the command_error.h include. JsonNull stays, since reply_from still uses it.

The CommandFn specializations must match on Result<R> now. The unbuilt stubs will return AppError::internal("not implemented") directly. Every command function signature still has to be updated, and I need to look for any remaining users of CommandResult or to_command_result. Tests should pin down three replies: an AppError becomes the same CommandError JSON it produced before, a Status success replies null, and an unbuilt command still errors as not implemented.